The test that checks where a dragged record lands in the tree view builds its per-case description by chaining std::string pieces with std::to_string. That reads poorly and does not match how the rest of the suite formats labels. I want the label built from a single readable template. It must carry the same direction, scroll offset and level, so failures stay as easy to identify.

The test loops over text direction (bdLeftToRight, bdRightToLeft), scroll offset (0 or 5) and indent level (1 or 2). For each combination it builds a `what` string, presumably used as the failure label. Today that label is several std::string pieces joined with +, each number converted through std::to_string. The result is correct but hard to scan. The shape of the message is split across two lines of concatenation, so you cannot see it at a glance.

I'll switch to a QStringLiteral template with %1, %2 and %3 placeholders, filled in order with the direction text, `scrolled` and `level` through chained .arg calls. Then I call .toStdString(), so `what` keeps its std::string type and the code that consumes it doesn't change. The wording "scrolled by" and "level" and the comma separators stay exactly as they are. The file probably needs QString available, which I still need to check. Passing an Integer to .arg should pick a numeric overload. The only observable thing to keep is identical label text, and the loop itself already exercises that.